The node broadcast-read check judges sharing wrongly. It fails whenever the readers' summed PSS on a node grows by two copies of the variable or more. That sum also counts everything each reader allocates to fetch and map the variable. With many readers and a small variable, this overhead alone can cross the line and fail a run where every reader maps the node's one copy. The check should fail only when some reader actually holds a private copy of the variable. The summed-PSS figure should still be reported on success.

Right now ReadOnNode waits for STARTED, calls SumPssKb to take the readers' summed PSS, tells each reader "go", waits for VERIFIED, and sums PSS again. It then fails if grownMib is at least twice run.mib. The idea behind that is in the comment it carries: private copies would add readers times MIB, while sharing adds about one. The trouble is that PSS covers the whole reader, not just the variable. Every reader also allocates buffers, bookkeeping and page tables to fetch and map it. That cost grows with the reader count, while the variable's share stays fixed at one copy. So with many readers and a small variable, the overhead alone can exceed two MIB, and the test fails even though nothing was copied.

What actually tells a copy apart is where it lives. A copy a reader made for itself would be anonymous memory in that reader. The pool's pages are never anonymous. So I'll read Pss_Anon per reader through the existing SumRollupKb, passing a single pid each time, before and after the read. A new helper, ReaderAnonKb, fills a vector with one entry per reader. The check then fails if any one reader's anonymous memory grew by at least the variable's bytes. I'm keeping a per-reader threshold rather than summing anon over all readers, because a summed anon figure would again pile up the per-reader overhead. A single reader's own allocations should stay well below the variable's full size, so they can't trip the check, while a real copy must reach it. I'll extend the header comment to explain why the check looks at anonymous memory.

Edge cases: Pss_Anon can fall between the two samples, so the subtraction has to clamp at zero rather than wrap in uint64_t. The unit conversion needs care too: the rollup gives kB and `bytes` is a byte count, so I compare grownKb times 1024 against `bytes`. If either anon read fails, it should hit the same failure path as a failed PSS read, with word 1 and the same "cannot read the readers' /proc/PID/smaps_rollup" message. That way the error text stays unchanged. I need to confirm that the smaps_rollup parser in SumRollupKb matches the key "Pss_Anon" exactly and doesn't, for instance, match "Pss" as a prefix of it.

The summed-PSS numbers stay. The "ok" line still prints the PSS growth beside readers times MIB, which remains useful as context. The anon vectors are only filled when the earlier steps succeed. Indexing them in the loop is only safe if the code can't reach that loop on a failure path, so I should check that an early return guards it.

A test should pin down three things. With many readers and a small variable, the check passes even when the summed PSS grows past twice the variable. A reader that deliberately copies the variable into heap memory makes the check fail, and the message names the node. A failed smaps_rollup read still reports word 1.